After a run, the report only shows the text and answers, and there is no way to look at the matrices the solver actually worked on. Users who want to check what the solver built, or copy it elsewhere, have no route to it from the main window. I want a "Ver matrizes…" item in the report's right-click menu, also reachable by Ctrl+M, that opens a separate window showing the last run's matrices. It should not block the report. When the window has no workspace to read from, the item should stay disabled and not fail.

Today ReportActions builds three actions on the main window: Save, Print and CopyAnswers. It gets the report widget and a callback for the last answers, and the report's custom context menu lists those three. Nothing in it reaches the solver workspace. The shell side already has ViewOfLastRun, which produces a MatricesView from a SolverWorkspace and a number format, and ExplainText turns that view into text. So the data exists, but the Qt layer has no entry point to it.

I keep ReportActions unaware of the solver by passing a second callback that returns a shell::MatricesView, the same way lastAnswers already works. TForm1 gets an optional const SolverWorkspace pointer, defaulting to nullptr, so existing callers and tests still compile. When the pointer is set, TForm1 wraps ViewOfLastRun(*workspace, format_) in a lambda. When it is not, it passes nullptr, and the action is disabled with setEnabled(matrices_ != nullptr). CreateMainWindow passes &workspace, which is the same workspace SolveRunOn uses. ShowMatrices also returns early on an empty function, in case the slot fires anyway.

The window is modeless and created fresh each time with WA_DeleteOnClose, parented to the main window. Each open captures the run as it stands at that moment. Opening it again after a new run shows the new state, and no stale dialog is kept around to refresh. The title, menu item and button captions go into window_design.h. ExplainText's heading then comes from kMatricesTitle rather than its own string literal, so the dialog and the text export cannot drift apart. I still need to write the MatricesDialog class itself, and check that utf8_text.h's ToQString handles the ellipsis in the item text.

Tests should pin four things. The action is disabled when no workspace is given and enabled when one is. It appears in the context menu. It carries Ctrl+M. Triggering it opens a dialog that deletes itself on close. ExplainText's output should still begin with the same heading text as before.